When a registration list is a symlink and someone re-points that link while an installer is registering a folder, the installer can read one list, take the lock beside one file, and append to another. One list can then get a line that belonged to the other, or a duplicate check can fail. Each list should keep its own lines, with at most the new entry appended, even while the link moves underneath.

Today `register_new_corvane` builds a `ListLock` from the path, and the lock calls `list_target` on its own. The function then reads the list through `path` and opens `path` with O_APPEND|O_CREAT, which follows the link again each time. That is three separate resolutions. If the link is renamed to point at another file between them, the lock guards one file while the reading or writing lands on another. Resolving inside each open call would still race. So I'll resolve once with `list_target`, hand that target to `ListLock`, and read and append through that same target. `ListLock` takes the target plus the original path, so `tell_no_lock` still names the list the user knows. The comment on `list_target` should say a change follows the link only once. When realpath fails it returns the path itself, so a missing list is still created at the path, or where a dangling link points, the way open does. Other callers of `ListLock` and the forget path probably need the same treatment, which I still need to check.

The test builds two lists with interleaved number lines. A forked child registers and forgets "/new/" 400 times while the parent keeps swapping the link with symlink plus rename until the child exits. Afterwards each list must equal its own lines, optionally followed by "/new/\n", and nothing else.